The Morvane host tool can list, render and save or restore state, but it cannot show the plug-in's editor. That leaves no way to check from the command line, or from a test, what the hosted GUI actually draws. I want a command that opens the editor in an X window, optionally with parameters set or a note played, and saves the window as a PNG.

Today main in the host tool maps "info", "render" and "state" to their run functions through findCommand and prints usage text for those three. I add a "snapshot" entry that dispatches to a new runSnapshot, declared in the shared header next to the others, and document its arguments in the help text: --out, repeated --set, --wait with a default of 3000 ms so the opening animation finishes, and --note. The hosted editor draws into its own embedded X11 window, so the image has to be read back from the X server rather than painted from a host-side component.

The awkward part is X errors. This is not a GUI application and there may be no window manager, so the framework probably installs no X error handler and asks for atoms that do not exist. The default Xlib handler would then end the process. I install a handler that ignores every error before ScopedJuceInitialiser_GUI is constructed, which means it is already in place when the display opens. A test should run snapshot twice, once with defaults and once with Drive=1, and compare regions of each image against a composed reference. It should skip when DISPLAY is unset.